The chart's right-click menu offers only marker housekeeping: deleting the last marker, clearing markers and copying. When I look at a filter response I still have to hunt for the maximum, the minimum and the neighbouring peaks by eye, and work out the −3 dB bandwidth or the bandwidth at another level by hand. I want these searches on the chart menu, run on the trace nearest where I clicked and within the visible span, with the results placed as markers. I also want a reference-marker toggle and a way to load and clear a limit mask from a file. The bandwidth figures should appear in the read-out, and clearing markers should clear them too.

Today BuildChartMenu ignores the click point it is given. It builds the marker and copy entries, enabled according to whether data, markers and traces exist. The session has no search or measurement support of its own. I am adding that there: TraceNearest, MarkPeak, MarkMinimum, MarkNextPeak, MarkBandwidth and LoadLimits, plus a measurement string that holds the last bandwidth result. The dialog then only has to wire menu entries to these calls. I name the CPoint parameter and keep it in a new menuPoint member, so later code can know where the menu was opened.

The click has to decide which trace a search runs on. I work out the trace once, when the menu is built, with session.TraceNearest(client), and I take the click's X value from Graph().XAtPoint(client). Both are captured by value in small lambdas. That seems cleaner than a slot per search that reads menuPoint back and works everything out again. Because the existing `add` helper only takes member-function pointers, I add a `search` helper that takes a std::function<bool()>. Each search entry is enabled only when there are traces. "Next peak left/right" passes clickX as the start, and the session walks the last marker when one exists. For the bandwidth entries, MarkBandwidth fills session.measurement and I push it to the read-out with SetReadout. "Bandwidth at level..." asks through QInputDialog::getDouble, with a default of 6 dB, a range from 0.01 to 200 dB and two decimals. Cancelling returns false and changes nothing. The chart widget's leave handler now shows session.Readout at an off-plot point rather than an empty string, so the measurement stays visible after the cursor leaves the chart.

The reference marker is a checkable action bound to Graph().referenceMarker. Toggling it repaints the chart. "Load limits..." goes to a new OnLoadLimits slot, declared in the header. It opens a file dialog filtered to *.lim and *.txt and shows the session's error text in an error message box on failure. "Clear limits" appears only when limitMask is not empty. OnClearMarkers must also clear session.measurement, or a stale bandwidth would outlive its markers. The session clears measurement itself when slots load again.

Edge cases: with no traces, TraceNearest returns -1. The search entries are disabled then, and the Mark functions return false for a bad index through TraceAt anyway. A click off the plot gives trace 0. A bandwidth search whose crossings fall outside the view may add only one marker. It still reports through measurement, which is why the dialog refreshes the read-out regardless of whether the search found anything.

A session test should pin down the following. MarkPeak on the S21 trace of the bandpass example puts a single marker at a value no lower than its neighbourhood. MarkBandwidth at 3 dB puts markers on either side of that peak, and measurement contains "Q= ". The off-plot Readout equals measurement. A nonexistent trace index returns false. A limit file with a bad second line fails, names "line 2" and leaves the mask empty, while a valid file loads.